In the wizard, clicking a data-kind row in the side list opens that page but leaves the keyboard focus in the list. Someone who clicks a row wants to fill in its fields. They should be able to type straight away without tabbing into the page first. Moving through the list with the arrow keys should still keep the focus in the list, so that each key press opens the next page.

Today DataKindList emits rowChosen(row) from three places. One is the mouse release over an item, or over empty space, which sends -1. Another is itemActivated. The last is selectionChanged when the change is not a press in progress. The form calls goToRow(chosen, false) for every row chosen, so whatever the source, the page never takes the focus. That is right for the keys but wrong for a click. I'll give the signal a second argument that says whether the choice came from the keyboard. The release path passes false. selectionChanged passes true, because it only fires outside a press. itemActivated passes !m_pressed, since activation can come from Enter or from a mouse action. The form then calls goToRow(chosen, !byKeyboard). I'm not adding a separate clicked signal, because the release handler already owns the press/release bookkeeping and a flag keeps one entry point. A click beside the rows still only re-renders the list. The goToRow comment must now say that only a key in the list keeps the focus.

Two tests relied on the list keeping the focus after clickRow. The navigation test now checks that the page's edit has the focus after the click. It then uses Shift+Tab to return to the list before pressing Down. The tab-order test now starts with the focus on the page, so it first tabs round once to reach the list, then records a second round from there. I've pulled that walk into a small lambda. The 300-step guard stays.